The main window still holds the enable-and-fire logic and the record-file watching inline, mixed in with widget code. That logic cannot be tested without building the whole window. It should live apart from the widgets, with the window only showing what that logic reports.

Today TMainForm keeps two concerns inside its own body. synchroniseFireAndEnable makes the fire button, the animation and LaserEnableBtn follow the status word: it honours skipStatusSync, only shows the firing or ready look when diodeTrigger is zero, and unchecks the enable box when the Enabled bit drops, setting enableDropped. wireComponents also calls watchRecordFiles, which uses a DeferredMessages member. I want both concerns as widget-free members, fire and records. They are built in the constructor's initialiser list from environment.state. The fire controller gets *this as its view plus callbacks for QueuedCommandToPort and restartStatusTimer. Records gets the desktop, a busy predicate (port in use, statusBusy or taskBusy) and *this.

I use private view interfaces rather than handing the new classes the widgets. That keeps them free of Qt widgets, so the window just overrides showFiringLook, showReadyLook, setFireEnabled, setEnableBoxEnabled, enableChecked, setEnableChecked and setRecordChecked. UpdateStatus must call fire.followStatusWord instead. The members are declared after queue, so the lambdas capture this safely. Still, records' busy predicate reads ComPort, which is only created in the constructor body, so it must not run during construction. Tests should pin down the skip-once behaviour, no look change while diodeTrigger is non-zero, and enable-drop unchecking.